The timeline's tile selection is too narrow. When a phase is large, the one tile or range that `--timeline-tiles` takes today cannot pick out scattered tiles such as 118, 148 and 219, and there is no direct way to show only the tiles on the critical chain. I want comma-separated lists that mix single tiles and `a..b` ranges, plus a `critical` keyword, alone or combined with other items, that selects the chain's tiles. Malformed selections should still be command-line errors. Asking for `critical` without an explanation to supply the chain should also be an error. The chain heading must stay readable.

`timeline_svg` takes a `PhysicalExchangePhase`, a `TileSelection` and an optional explanation. When it has the explanation it writes a heading of the form "chain lower bound N cycles, set by X; critical chain of K transfers outlined, arrows labelled with what each waited for". That heading sits at `layout.left + 700`, y 18, with the legend drawn at y 32. The text is long, and placing it 700 units to the right on the top line probably pushes it past the drawing's edge or into the legend's area. I will move it to `layout.left` at y 56, so it starts on the left margin below the legend's row.

For the selection itself, I want `TileSelection` to be a list of inclusive ranges plus a `critical` flag, produced by `parse_tile_selection`. It should return an empty optional on bad input, so the command-line layer can keep turning that into an error. A single tile becomes a range with the same first and last. `critical` only sets the flag and adds no range, so "critical,2..4" gives one range and the flag. I am keeping `critical` as a word inside the same option rather than adding a second flag. Users already reach for `--timeline-tiles` to limit lanes, and mixing the chain with extra tiles then comes for free.

The grammar has to reject a number of inputs: the empty string, a lone comma, an empty item between commas as in "1,,2", a trailing comma after `critical` or after a range, a reversed range like "3..1", and a non-numeric bound like "0..x". The keyword is matched exactly, so "Critical" and partial words like "crit" fail. The existing CLI case "9..3" must keep failing. On the command line `critical` alone also has to be refused, because the chain's tiles are only known from an explanation. I still need to check where the CLI decides whether an explanation will be available, and whether a critical selection with the explanation present reaches `timeline_svg`.

When `critical` is set, the lanes drawn are the tiles touched by the chain's links, as senders or as destinations, joined with any explicit ranges. The function works this out from the explanation's chain. Without an explanation, the flag would select nothing from the chain, which is why the CLI refuses it.

The tests should pin down the parsing table (ranges in order and the flag) and the rejection list. Drawing with "0,3" must yield exactly lanes 0 and 3. For `critical`, I build a two-link chain using `known_phase`. The first link is transfer 0 to destination 1. The second is transfer 2 to destination 3, waiting with cause `SenderBusy` after link 0, released at 110. The bounds are 240, set by "tile 0 send". The lanes should come out as exactly 0, 1 and 3.

The same SVG should contain the heading with "chain lower bound 240 cycles, set by tile 0 send", a "sender-busy" text label, an arrow using `marker-end="url(#arrow)"`, and a title "critical chain: transfer 2 Send" on the outlined bar. Those strings tie the selection to the chain rendering, so a later change cannot drop the arrows or outlines without a test failing.